The property dialogs read element attributes by searching raw text fragments, and each dialog does it a bit differently. The input dialog calls one attribute reader, the select dialog another, and the card and task editors a third. Because of this, the same markup can show different values depending on which dialog opens it. The input element's fields (name, title, value, format, password, emptyok and so on) should come from one shared way of reading a parsed start tag, so they match the other dialogs.

Right now ReadInputFields takes a std::string_view fragment and calls ReadAttribute on it once per field. It compares "type" against "password" and "emptyok" against "true", and it matches the "format" value against each InputFormatValue entry up to kFormatCount. Each call searches the text on its own. Meanwhile the select reader uses ReadSelectAttribute, and the card and task editors use ReadQuotedValue. So the rules for quoting, matching names and entity handling are probably not the same everywhere. I'm moving all of these readers onto a StartTag type from deck/StartTag.h, which parses the tag once.

For the input dialog, the signature becomes const StartTag & and each lookup becomes tag.shownValue(name). That returns a string, so the equality tests and the format loop stay as they are. I'm not using tag.value(), which returns an optional. The card editor uses that one where it must tell "absent" from "empty" for checkboxes, and an input field has no such need. Every caller of ReadInputFields now has to build a StartTag, and those callers still need a look.

A test should check that each attribute lands in the right field and that a missing attribute gives an empty string. It should also cover an unknown format leaving the default, type="password" and emptyok="true" setting their flags, and a namespaced xml:lang being read.